Converting many projects in one run, especially with `--jobs`, does much more per-output work than it needs to. Each output's folder is synced after its own rename, even when many outputs land in the same folder. The target is looked at once for the project guard and again to be opened. Every finished output briefly blocks signals and takes a shared lock. Whole-file reads make one more read than the file's size needs. I want batch conversions to do this work once where possible, with the same refusals, the same cleanup on interruption and the same durability as today.

Today every committed or abandoned output calls forget_temp, which opens a TempSection. That blocks the interrupt signals with pthread_sigmask, takes `temp_record.writers`, sets `busy`, and erases the path from a vector. With many jobs, all of them queue on that mutex just to drop an entry. I still need a section to record a path, because the handler must never miss a file that exists or is being created. Forgetting is different: the only danger is the handler reading a string that is about to be freed. So I'll keep the paths in fixed slots of atomic `const char*`, held in blocks chained by an atomic `next`, that only grow and never move. Recording stays inside the section and takes the first null slot, adding a block with nothrow new (ENOMEM if that fails). Forgetting does a compare_exchange to null and then loads `ending`. With sequentially consistent atomics, either the handler sees the cleared slot or the thread sees `ending` and parks forever, so the string outlives the handler. The failure path in make_named_temp can simply store null, since it is still inside the section. The `records` flag on TempSection goes away, because every section now records.

`fill_suffix` calls getpid on every attempt. I'll read it once into the record. The record is built during dynamic initialisation, before any thread starts.

For the guard, the target's identity is currently found by a separate lookup, probably through target_spares_projects. open_output already looks at the target, so it can decide from that same look through file_spares_projects, using an id from a FileId-taking variant. When the look fails with anything other than ENOENT and a guard is set, it reports `guarded`, because which file it is cannot be told. Callers then learn why open_output failed. On the other platform, open_output just calls target_spares_projects first. In the same spirit, look_up_file gains an optional folder flag, so that the project reader can reuse the guard's look instead of a second stat.

For durability, commit_output still syncs the folder itself unless the output carries `folder_syncs`. Then it inserts `folder_of(replaces)` under the set's mutex, and the batch calls sync_folders once at the end. That reports each failure with the folder shown as "." for the current one and without the trailing separator, and it empties the set. The other platform only clears the set. Callers in convert need to wire this in, and that still needs a look.

Two smaller savings come next. An unnamed replacement can be created with the full `st_mode & 0777`, since no one can open it before it is named, so the later chmod is probably needed only when the umask strips bits. The named fallback keeps the owner-only 0700 start. read_whole now stops at `size_hint` when it is nonzero. A file that grew in the meantime is caught by the size and time check after the read, which reads it again. A file that shrank should still end at a zero read, probably as before.

Tests should cover these cases. A batch writing several outputs into one folder syncs that folder once and empties the set. A sync failure is reported under ".". A target hard-linked to a project is refused with `guarded` set. A target whose lookup fails also sets `guarded`. A replaced file keeps its mode. A file read at a stale size hint comes out whole after the re-read. Recording more paths than one block's SIZE of 64 keeps every path reachable, and forgetting one frees its slot for reuse.